When two games share the same conditions, the menu is supposed to keep marking the one last played. A game chosen while a draw is shown is refused, yet today the menu still remembers it, so a later mark can move to a game that was never played. Only games actually played should count.

Right now the lambda connected to each game entry's triggered signal sets m_chosen before emitting gameChosen. It does this whether or not the main window accepts the choice. MainForm::selectGame returns early during a draw, calling markGame, so the check stays on the old entry for the moment. But m_chosen already names the refused game. The next mark() among games that share conditions, such as the cinquina and the Ötöslottó, then prefers the refused one.

I will make the entry only emit, and add a remember(int) that the main window calls once it has passed the refusal check, before it resets and applies the game. I prefer that to having the menu guess from its own state, because only MainForm knows whether a choice was accepted. The header comments need to say this.

The test should play the cinquina, trigger the Ötöslottó from drawStarted, and check that the config file is unchanged and entry 9 is still marked. It should then check the mark again after another draw, after a language change and after the conditions dialog is rejected.